When `spoolmar-cli users` cannot save the users file, it says only that the file "could not be written" and is unchanged. It gives no reason. The message should say why, such as no permission to write, a missing folder or a full disk, so the keeper can fix it.

Right now `saveOrFail` calls `users::writeUsersFile`, which returns a plain bool. On false it prints `path + ": could not be written; the file is unchanged"`, so the system's actual error is lost. The writer is moving to return a `SaveResult` from the staged-file save. That result carries a fault, the path and a detail, and it converts to false on failure. The simplest path is to hold that result in `saveOrFail` and hand it to `spoolmar::saveFaultText` from `core/files/SaveFaultText.h`. Building my own wording in this file would only duplicate text that other savers probably share. Other callers that only need a yes or no, like the savers table in a test, can cast the result to bool.

The test should run add, set, passwd and remove against each failure case and pin down several things: exit code 1, the cause in the error text, and the file bytes left as they were. The cases are a read-only file, where root has to be dropped to nobody because root can write anything; a missing folder, showing "(No such file or directory)"; and, when mounting is possible, a tiny full tmpfs showing "(No space left on device)". For a file that does not exist, only add applies. That case also needs a check that no empty file is left behind.